The server accepts a model upload, initial-state and transition queries, option setting and the options-info request, but it only reads past their input and answers "not available". A client therefore cannot load a model, set options or step through a simulation. These commands should work against the current model and option settings. Whatever the verifier built for the model should also be torn down properly when the server stops, whether input ends or the client ends the session.

Today `newXMLSystem2` skips its block, `setOptions` runs `skipOptionLines` to consume lines up to "." or ".\r", and all five of these handlers call `notAvailable`. I plan to implement them in their own units for upload, simulation, options and the current model. This file then keeps only the dispatcher and the stubs that still have no implementation, such as `modelCheck`. The command table probably refers to the handlers by name, so the new headers must declare them under the same names. `skipOptionLines` goes away here. The options code now has to read its own lines, including the ".\r" form and the end of input. The simulation side has to read a refused state to its end so the protocol stays in step.

The model checker keeps process-wide products: the current System, the factory options, the CDD package and the tables. They sit behind pointers that are never destroyed, so static destruction will not clean them up. `serve` should therefore call `releaseModelChecker()` on both of its exits: when `std::cin` reaches EOF, and when a command has a null handler. I am not relying on destructors, because the teardown order is fixed and static order is not. I still need to check that releasing is harmless when no model was ever uploaded. Tests should cover an upload followed by `getInitialState` and `getTransitions`, options round-tripping through `getOptionsInfo`, clean exit on EOF and on the quit command both with and without a loaded model, and `modelCheck` still answering not available.